The .xlsb and .xlsx readers each carry their own copy of the number-format table for cell styles. That means two interning routines, two "General is index 0" constructors, and two too-many-formats errors that differ only in the limit. The xlsb reader also compiles format handles lazily in its own workbook data. I want one shared implementation that both readers use. Each format should keep its own limit on distinct codes, and behaviour should stay the same. Then fixes and changes to format handling happen in one place.

Today the xlsb NumberFormats in this header is a full class. Its constructor interns "General" so that it sits at index 0. intern looks the code up in an unordered_map, throws FileError once m_codes reaches kMaxCodes (1u << 15), and otherwise appends the code. addStyle records one code index per cell XF, and codeOfStyle falls back to 0 for an XF the workbook lacks. The xlsx Styles source has almost the same class, but it takes a string_view. Separately, WorkbookData::format compiles every code through the renderer the first time it is asked.

I'm moving the logic into a common NumberFormats that takes the code limit as a constructor argument. I prefer that to a template on the limit, or to copying the class yet again. The xlsb class becomes a thin final subclass that keeps kMaxCodes at 1u << 15 and passes it to the base. That way existing references to NumberFormats::kMaxCodes and the type name in readStylesPart still work. The common class also takes over compiled(), replacing WorkbookData::format. Its contract needs care: compilation happens on the first call, which has to come after the last intern, and every call must pass the same renderer. ByteSource goes from a forward declaration to a using of the common type, so the header pulls in the common headers. Callers of WorkbookData::format still need a look.

Tests should pin down a few things. "General" must be index 0. Interning the same code twice must return the same index. The FileError must fire exactly at the limit for xlsb's 15-bit cap. codeOfStyle must return 0 past the known styles. compiled() must give the same handles that the old per-workbook cache gave.